The illuminant store takes over a raw array from callers and frees it by hand, so who owns the records is only stated in comments. A caller can easily double-free or leak them. The hand-over and the store's lifetime of its records should make ownership explicit and automatic.

Today CIlluminantData holds m_records as a raw EnvironLightData pointer. The destructor delete[]s it. ReadFile builds a unique_ptr and then releases it into that raw member after freeing the old array. SetEnvironLightData accepts a bare pointer and deletes the previous array unless the new one is the same pointer. Everything hinges on the caller having used new[] and never touching the array again, which the header comment can only ask for. I will make the member a std::unique_ptr<EnvironLightData[]> and have SetEnvironLightData take one by value. The destructor then becomes default, ReadFile just moves its array in, and the self-pointer check goes away, because a unique_ptr cannot already be the store's own.

One ordering trap is that m_count reads whether records is null, so it must be computed before the move empties the parameter. Callers need updating: the test helper Records and anything in CModel that hands records over. Arrays coming from the Vex controller are now const and stay that controller's, so those call sites probably need a copy and still need a look. A test should hand over an array from a scope that ends right away. It should then check that the slots and values are still readable, and that a fresh store loads the saved file back.